The Python adapter classes can connect, subscribe, place orders and cancel orders, but nothing else. From Python there is no way to read the cached ticker or order book for a symbol. There is also no way to query balances, positions or account info, to change leverage, margin type or position mode, or to fetch funding rate, open interest, long/short ratio and leverage brackets.

Please expose these as methods on the adapter objects: `get_ticker`, `get_depth`, `get_balance`, `get_positions`, `get_account_info`, `set_leverage`, `set_margin_type`, `set_position_mode`, `get_funding_rate`, `get_open_interest`, `get_long_short_ratio` and `get_leverage_brackets`. Each should return plain Python values. Concurrent reads should not block one another.

The adapter class template currently has four Python entry points besides construction: connect, subscribe, place_order and cancel_order. cancel_order takes its wrapper as `w` and drives the adapter's task to completion through `run`, which calls `block_on` on the object's runtime. The comment on `run` says a thread that already drives a runtime gets a RuntimeError before the operation starts. `run` takes `PyAdapter<A>&` by non-const reference. That is harmless while every caller holds mutable access, but it gets in the way of anything that only holds a read view.

The rest of the exchange adapter's surface is simply not bound. I want three groups of methods, and each group shares one shape. The first is cached snapshots, `get_ticker` and `get_depth`. The second is account reads and settings: balance, positions, account info, leverage, margin type and position mode. The third is derivatives statistics: funding rate, open interest, long/short ratio and leverage brackets. None of them changes the wrapper's own state the way placing an order records into the order map. So I take `kelvo_bind::Read<Box>` in all of them rather than the access cancel_order uses. That probably lets several Python threads query at once instead of queuing behind each other.

To pass `*r` into `run`, I change its parameter to `const PyAdapter<A>&`. It only dereferences `p.runtime`, so nothing is lost. The adapter calls go through `r->adapter->...`. I still need to confirm that the adapter member is a pointer type whose constness does not propagate, so that the non-const adapter methods stay callable through a read view.

The snapshot reads do not touch the runtime; they return an `std::optional` from the adapter's cache. I could call them directly. I would rather keep behaviour uniform, though, so I call `refuse_inside_runtime()` first, and such a read from a runtime thread fails like a blocking call does.

Several edge cases shape the code:
- Argument parsing comes before the refusal, so a wrong argument type still reports as a TypeError.
- An empty optional becomes `None`, which is what the docstrings promise for a symbol with no data yet.
- Results go through shared converters (`ticker_dict`, `depth_dict`, `balance_dict`, `positions_list`, `account_dict`, `funding_dict`, `open_interest_dict`, `long_short_dict`, `brackets_list`). Those keep key order fixed and decimals as exact text.
- `leverage_arg` accepts 0 to 255. Outside that it raises OverflowError with "out of range integral type conversion attempted", and a non-integer value raises the argument TypeError. The exchange's own 1–125 limit is left to the adapter.
- `margin_type_arg` accepts "isolated" or "cross" in any case and raises the documented ValueError otherwise.
- Every adapter error goes through `value_or_raise`, so failures surface as ExchangeError like the order methods.

Beyond this template, the shared header needs declarations for those converters and argument helpers. Each exchange's method table needs the new `Signature` entries and docstrings; the Binance one uses "symbol", "leverage", "margin_type" and "hedge_mode" as argument names. OKX probably needs the same table entries, and I need to check that.

Tests should pin down the following:
- `get_ticker` and `get_depth` return None before any market data arrives, and a dict afterwards.
- Each blocking method raises RuntimeError when called from inside a runtime-driven thread, and so does a snapshot read.
- `set_leverage` with 256 or -1 raises OverflowError, and with a string raises TypeError.
- `set_margin_type` accepts "CROSS" and rejects "hedged" with the exact message.
- Balance and account dicts carry decimals as strings.
- Two threads reading at once do not deadlock.